Only JPEG can be read or written right now. Loading a BMP, icon, cursor, PNG or TGA file, or saving a BMP, TGA or PNG, stops with an abort saying there is no reader or writer for that format in this build, even though those filters now exist. These formats should load and save normally. Where a file carries transparency (PNG, icons, cursors), that alpha should end up in the component's mask and stay there after loading, and a PNG save should write the mask back out as alpha. Without this, common images cannot be opened or saved, and transparency is lost.

Right now BuiltInReader and BuiltInWriter map only ioJPEG to a routine and return nullptr for every other type. RunReader falls through to Abort with "No reader for … files in this build", and RunWriter stops early in the same way. The BMP, ICO, PNG and TGA filter units are now available, so I include their headers and wire them into both tables. On the read side that covers ioBMP, ioICO, ioCUR, ioPNG and ioTGA. On the write side it covers ioBMP, ioTGA and ioPNG.

Most of the new routines don't match TIEReadProc exactly. LoadBmpFromStream takes an extra integer, and I pass 0 for it; what that argument selects is unclear, so I need to check it in the BMP filter. The PNG and TGA readers take their arguments in a different order. ReadPngStream, LoadIcoFromStream and LoadCurFromStream also take a mask pointer and report whether they wrote it. I wrap each one in a small lambda that passes nullptr for the mask, reordering the arguments for PNG. SaveBmpToStream and WriteTgaStream already fit TIEWriteProc, so they go into the writer table directly. WritePngStream gets a lambda that also passes nullptr for the mask.

The mask is the real issue. The table signature has no room for it, and I don't want to widen TIEReadProc for every format. So RunReader keeps its lookup, and with it the Abort path for formats that have no reader. For PNG, ICO and CUR it then calls the reader directly with Mask(). Every other format still goes through the table routine. RunWriter does the same for PNG. I keep the table forms rather than dropping them because other code that asks for a reader probably expects something for these types, and that code has no mask to give.

RunReader now returns bool, and the private declaration in the header changes to match, with a comment. Today LoadFile and LoadStream guess the ReaderFilledMask flag with FileType == ioPNG && Mask() && Mask()->Width() == Bitmap()->Width(). That guess can be wrong in both directions. A mask left over from an earlier load can happen to match the new width, so AfterLoad keeps a mask nothing wrote. And icons and cursors with alpha were never covered at all. Using the reader's own answer removes the guess. Both load paths now store the result and pass it on. The payloadEnd seek in LoadStream still happens between the read and AfterLoad, as it does today. For formats that go through the table, RunReader returns false, so AfterLoad handles the mask as before. The existing comment in LoadFile gets reworded to cover icons and cursors.

There are edge cases to confirm. When Mask() is null, the readers must accept nullptr and return false; I need to check that in each filter. For ParamsOnly reads, I need to check that the readers don't claim they filled a mask. The PNG background handling stays as it is: FParams->PngBackground is set before the read and fed to SetBackground afterwards. It now wraps the direct call instead of the table call. The ioGIF and ioJPEG post-read branches are unaffected.

Tests should cover the following. A PNG with an alpha channel loads, and its mask survives AfterLoad. An icon and a cursor with alpha do the same. A BMP and a TGA load without reporting a filled mask, so their mask is refilled as it is today. Saving a PNG writes the mask's alpha, and reloading it gives the same mask. BMP and TGA survive a save and reload. A format with no built-in or other reader still aborts with the existing message.